A scene file can give a sphere or a plane a segment count that makes `vantri run` build a huge host mesh. That mesh is built outside the plug-in's memory limit, so the run can take far more memory than `--max-memory` allows, or die partway and leave the staging folder behind. Such a run should be refused before anything is built, with a clear out-of-memory answer. Its mesh sizes should be judged the same way the builder would read them.

Today the scene geometry code turns each "sphere" and "plane" entry into a host mesh when it builds, reading "segments" with defaults and limits. Nothing reports how big those meshes will be ahead of time, so the run plan's admission step cannot weigh them against the memory limit. I want a public function that walks the parsed scene, including each entry's children recursively. For every sphere or plane it returns the point and face count the builder would produce. A sphere with n segments around gets n/2 rings, at least 2, which gives (rings−1)·n+2 points and rings·n faces. A plane with x by z segments gives (x+1)(z+1) points and x·z faces. I count from the scene entries rather than the built objects because admission has to happen before building, which is where the memory would already be spent.

The edge cases have to mirror the builder's reading. A missing "segments", or one that isn't an int32, falls back to kDefaultSphereSegments. A plane value that isn't a two-element array of ints falls back to 1×1. Counts are clamped to 3–4096 for spheres and 1–4096 for planes, which needs std::clamp and so the <algorithm> include. I should still check that these bounds match build_polygon's real limits. The products are done in uint64_t so large counts don't overflow. On the other side, the run plan gains an admit_meshes check that adds shape bytes when glb or html output is asked for. Tests should pin the counts for the default, clamped and malformed segments, and confirm that nested children are counted.